The cache command can only list cached packages; there is no way to copy them back out under their real names. Users want them copied into a chosen folder, each in its proper game subfolder such as Maps or Textures, created when missing. Nested folders must never escape the target.

Today `WriteOutput` writes one file into a single `TargetFolder` it is handed. Nothing writes into a nested path like "Addons/Textures" below a root. The cache copy-out, and probably the ship code as well, needs exactly that. I want a `WriteOutputBelow` that splits the relative path on "/" and skips empty parts, so an empty path or a leading or doubled slash still works. It then steps through `Subfolder(part, true, &whyNot)` one part at a time. That makes each missing folder and lets `Subfolder` refuse links and names that are not plain file names. I hold the current folder in an optional and a pointer, because `TargetFolder` is handed back by value.

I prefer this to joining strings and opening the joined path. That route would lose the per-part checks that keep a write inside the root. When a part fails, I return a `FileResult` of kind `FolderUnusable`. It carries the input, the failing folder's path, the output path and the reason. Tests should cover an empty relative path, nested creation, and a refused link or ".." part.